Printed slips carry only the shop's name at the top. Owners want the shop's address and telephone printed under that name on every slip. They also want a configurable prefix for document numbers, set among the print settings. Existing shops must keep working after the upgrade, and their new texts start out blank. A new shop's name should also start out blank until the owner types it on the notes screen. Today it is seeded as the placeholder 本公司, which ends up printed as if it were the real name.

The schema lives in a list of numbered migration steps. Right now that list holds steps 1, 2, 9 and 10, so number 3 is free. The A table holds the shop's texts as A1, A2 and A3, but it has nowhere to keep an address or a phone number. The geshi table holds print settings and has no field for a document-number prefix. I add a step 3 that adds dizhi and dianhua to A and qianzhui to geshi, each as TEXT with an empty default. That way an older shop's existing row reads back as empty strings and never as NULL, so the heading code needs no null checks.

Adding new columns beats packing the address into the spare A2 or A3 fields. Those may already hold something in existing shops, and named columns keep the notes and print-settings screens simple. I need to check that the migration runner applies only steps above the stored version. A shop already at version 10 would then skip step 3 and never get the columns. That deserves a look before I rely on a low number.

In seed, the A row used to be inserted with 本公司 as the name. It now goes in with three empty strings, so a blank name means "not yet typed" and the heading shows nothing rather than a fake name. The notes and print-settings screens, and the slip heading, have to read and write these columns. Tests should check two things. First, migrating an old database yields empty dizhi, dianhua and qianzhui. Second, a freshly seeded shop has an empty A1 and prints its typed address and phone under the name.